The decoder's self-attention cache keeps values transposed as [state][n_text_ctx]. Appending a token then scatters one float per channel across the whole buffer, and copying a prefix between sequences needs one copy per channel. Values should be stored row after row, [position][state], like the keys. Appends and prefix copies then become contiguous, and only the positions a sequence reaches get touched. Attention results must stay the same.

Right now DecoderSequence holds k_ as [n_text_ctx][state] and vt_ as [state][n_text_ctx]. The transposed layout exists so attend_head can finish with a gemm against vt. The cost shows up in three places. DecoderPass::run writes each new value at vt[c * ctx + pos], a strided scatter over every channel. copy_prefix_from loops over s channels, copying n floats from each. And the pages are calloc'd lazily, yet every write lands in a different row of ctx floats. That undermines the header's claim that memory goes only to the positions reached. If I store values as [n_text_ctx][state], an append is one copy_n of count * s floats at n_past_ * s, and a prefix copy is one copy_n of n * s.

The open question is how to apply the weights without a transposed operand. CrossCache already has a row-major weighted-values kernel. I can expose it as weighted_values(p, n, v, ld, n_out, out) and call it per row after the softmax in attend_head, with ld = s and the head offset h * dh. Each call writes dh channels. The AVX2 path handles only whole groups of eight, because a partial group would read past the row. A scalar tail covers the rest, so CrossCache can drop its padding as well.

A test should check that decoder and cross-attention outputs match the reference engine's summation order. It should also check that copy_prefix_from followed by further decoding matches decoding from scratch, including a head dimension that is not a multiple of eight.